The constexpr vocabulary builder carries small redundancies that make it harder to read. The comment explaining why twice_set_size holds twice a keyword's set size, and the inequality a slot must meet to pass, sits by a static_assert, away from the member it describes. Both build_keywords and build_bigrams also reset their list's size to zero although the list should already be empty when they run. I want the explanation kept beside the data it explains and the needless resets gone, with the built tables unchanged.

Right now the comment above static_assert(threshold_numerator == 2) explains the whole slot test: a slot passes when (threshold_numerator + threshold_denominator) * c >= twice_set_size + 2 * d. The member itself, Vocabularies::twice_set_size, only says it holds twice the bigram set size and that slots without a keyword get a size no score reaches. Someone reading the member never learns why it is "twice". I am moving that explanation onto the member, where "twice" is tied to the numerator and the inequality is written out. The static_assert stays, with a one-line note saying that twice_set_size and the slot test are named for this numerator. That way the assertion still guards the naming, and the reasoning lives in one place.

Both build_keywords and build_bigrams start with list.size = 0 before appending. The lists are members of a freshly constructed Vocabularies, so their sizes are probably already zero. I still need to check that the list types value-initialise size, and that each builder runs once per axis on a new object, presumably from built_vocabularies. If either could run on a list that already holds entries, the reset would matter. From how the builders are used I expect that it does not, but I will confirm before dropping it. I am not adding a guard such as throwing when the size is nonzero, because that would only restate something construction already ensures.

Nothing else in the file needs to change. The existing compile-time checks elsewhere pin the keyword and bigram list sizes at 28, 28 and 35, and also pin the per-axis sums and distinct-bigram counts. If the lists did not start empty, those checks would fail to compile, so they are the test that this cleanup leaves the tables identical.